When a folder with a huge number of items loads, setting the current row costs noticeable time: the hidden view (details or icons) lays out every row just to repaint one. Only the visible view should pay that cost. The hidden one must still follow the current row and scroll to it once shown.

Both views share one selection model, so a current-row change reaches each view's currentChanged override. After closing any open editor, the override always calls View::currentChanged. For the concrete view classes that call runs a full layout, so the view nobody sees lays out every row only to repaint the current one. With a million items that is about a tenth of a second when the list arrives. I'll keep the editor-closing step and make the call depend on isVisible(). A hidden view calls only QAbstractItemView::currentChanged, the common base part. As the comment I'm adding says, that part still scrolls to the current row once the view shows.

The test should build a list of a few hundred items. It sets the current row in one mode and switches to the other, in both directions, using a row far down for details. After processing events, the newly shown view must report that row as current, and its visualRect must intersect the viewport.